The rules calculation in ProjectCommands currently chooses its algorithm through a display string such as "Minimal cover rules", "All rules" or "DomLem rules". A misspelled string silently falls through unnoticed. The choice of rule algorithm should be explicit and checked by the compiler, with "no algorithm" only for rules read from a file.

Today `ProjectCommands::calculate` takes a `const std::string& rulesKind`, and for the rules case it copies that string into `CRulesDoc::kindText` before `open`. Reducts and approximations pass an empty string that is never used. The callers pass literals or `kDomlemRules`, and cross-validation and the experiment runner do the same. So which rules get induced depends on text that is also a label. I am moving `CRulesDoc` to an `std::optional<RuleAlgorithm> algorithm` field, empty for rules read from a file, and `calculate` takes the same optional, defaulting to `std::nullopt` so that the reducts and approximations wrappers drop the dummy argument.

An optional is a better fit than a fourth "from file" enumerator, because a filtered set is not an induction algorithm. Along with this I am removing `kDomlemRules` and typing `Parameters::ruleType` as `RuleType`. That means the experiment code maps its "domlem" and "omnirule" settings onto the enum, and its rule-type text needs a fallback. Wherever `kindText` was read, probably headers or titles, the code still needs a look. A test should pin each `calculate*` wrapper to its algorithm and check the experiment's setting-to-algorithm mapping.